When a LAS file with several curves is imported into carotage mode, the curves after the first should each arrive as a new borehole created by the editor's own add operation, never through a side route. Those boreholes should take the kind and x position of the first one. If the editor adds nothing, the boreholes already imported must stay as they are and must not be overwritten.

In `CarotageMode::importLas` the first selected curve goes into the current borehole with `kind` set to 0. Every further curve calls `addBorehole()`, reads `kind` and `x` from the borehole at index `first`, and then fills in the new entry. Nothing checks that `addBorehole()` actually grew `e_.boreholes`. If the editor refuses or does nothing, the code still writes the curve into what it takes to be a new slot, which is probably an existing borehole, possibly the first one. I will record the size before the call and break out of the loop when it has not grown by exactly one. Stopping keeps the boreholes that were already imported, which is better than aborting everything or clobbering data. I am keeping the call routed through the editor's `addBorehole` rather than pushing into the vector directly, since the editor probably does its own bookkeeping (the current index, and possibly undo or repaint).

The test overrides `addBorehole` on the stub so that it appends `columnAt(0)` and moves `current`. It picks depth plus two curves and checks four things. The list ends with two entries. The second entry has `kind` 0 and copies `x` 7 from the first column, not the stub's 0. Its color is the fixed 0xFF0000 and its curve values are as expected. "add" is the very first recorded step, which shows the editor hook was really used. The no-growth branch probably deserves its own test later.